The folder import ("Add All MSG Files In Folder" and dropping files or folders onto the list) should have the file system read each folder only once for both its subfolders and its files. Today the file system is told this through a plain on/off switch. The file system should own the span of one import itself, so the caching it does is tied to that import and is always released when the import ends.

Today AddFolderTreeFiles builds a small KeptListings guard that calls files.KeepListings(true) on entry and KeepListings(false) on exit. The file system only sees a bare flag. It cannot tell where an import begins or ends apart from that flag, and two overlapping imports would probably switch it off under each other. On Linux the plan is also to keep folder look-ups during an import, and to answer AttributesEqual from the last listing. That is state the file system should set up and tear down itself, not a boolean set from outside. So I want the file system to hand out a scope object for the import, held in a const unique_ptr for the length of AddFolderTreeFiles. When the scope is destroyed, even when a guarded step fails part way, the kept listings are dropped. That removes KeptListings here and the KeepListings override in the Linux adapter. The FileSystem interface, any other adapters and any test fakes still need a look so they provide the new call, perhaps as a default scope that keeps nothing. The file will need to include memory.

A test should check that during one import each folder is listed only once, even though it is used for both subfolders and files. It should also check that after the import, including one left early by a failing step, a fresh listing sees changes made on disk since then.